The key keeper that holds keys typed for a window a dialog blocks has four faults. Keys kept for a dialog that is closed (by the window manager's close or a click) before it had the keys end up editing the window under it. Keys sent again that another filter swallows are never accounted for, so the keeper can go on holding. Keys that another program sends are treated like typed ones. And asking the window system for the keys can take them from another program the user has moved to. Each of these should be fixed: drop such keys with a beep, recover from lost ones, leave foreign keys to Qt, and never steal the keys.

Today the keeper's interface is small. It can tell whether it holds keys, send them on, drop them with beeps when a question that can discard work shows, and report whether a window has the keys. keysGoTo returns nothing. Its comment says the window system gives the keys to the window whatever it last heard. It also says a request carrying Qt's last event time can be let go, and that the keys then stay with the dialog or with no window. Nothing asks whether another program has the keys, so a dialog closing while the user works elsewhere can pull the keys back. Nothing covers the dialog that is closed before it ever had the keys either: the keys kept for it simply go on to where the keys go next, which is the window it blocked.

For the dialog case I am adding dialogGoes(WId). When the dialog stack pops, it is called with the window the dialog was shown as. The X keeper has to remember the recent closes and clicks on dialog windows (a small bounded set), so it can tell which input closed this one. Kept keys that came before that input are dropped with a beep; those typed after it go on as before. For keysGoTo, I am making it return bool and adding anotherProgramHasKeys. The keeper becomes the one place that asks for the keys. It asks only when the keys are with one of our windows or none, and it passes the time of the last input we read, as a client should. If the server lets that request go while the keys are still ours, it retries at once. The caller in the dialog code should go through a single helper rather than calling the keeper and then setting the active window itself.

The in-flight count is the other weak point. A plain counter of keys on their way back never drains if a native filter ahead of us eats one. Instead I am ending each batch with a marked release and tracking the keys one by one. Once the marker is back, any key of the batch still missing is given up as lost. A key with the sent flag that is not one of ours on its way back, whatever it bears, comes from another program, so the keeper neither keeps nor counts it. To report these drops I am adding a dropped(press, rule) callback to Rules, with a rule name. A press beeps except when it was lost on the way back.

Tests should pin down several cases. Keys typed into a dialog that is then closed must not reach the parent, while keys typed after the close do. A swallowed resend must not leave holds() true. A foreign sent key must pass through untouched. keysGoTo must return false and leave the keys in place while another program has them. The server's clock wraps, so time comparisons must be wrap-safe.